After choosing "Neu" with no device loaded, the main window still offers "Speichern" whenever Modified is set, even though there is no data set to write. Saving should be offered only while a device's data set has unsaved changes. When no device is present, the save state should turn itself off.

Right now ActionTimerTick compares steps.SaveEnabled() with ws.Modified and calls ShowSaveState(ws.Modified) whenever they differ. So the save button follows Modified alone. That is wrong once the workspace has no device. For example, after "Neu" the button can still be enabled from the earlier data set, or Modified can turn true with nothing behind it. I'll compute what is actually offered as Modified && HasDataSet(), using the save-decisions helper, and compare SaveEnabled() against that. I'm putting the check in the timer and not at each place that sets Modified, because the timer is the one spot where the save state is synced. I'll also update the header comment.

Existing tests that expect saving to turn on now need a device. The fixed-order test and the main-window timer test should set ws.Device.Origin = kOriginFile. A new test should pin down two cases. First, with no device and Modified true, a tick does nothing. Second, if save is still shown as enabled, the tick logs exactly "save off".